A folder listing only says whether each entry is a regular file. Callers that need to tell folders, links and entries of unknown type apart fall back to raw readdir and d_type. Listings should report these kinds so that code can move onto the shared folder layer.

Right now readFolder skips "." and "..", and for every other entry records only its name and whether d_type is DT_REG. The destination check therefore lists shared folders with fdopendir and readdir to keep the raw type. It needs to know whether an item is a folder, a link, or of unknown type, because DT_UNKNOWN appears on file systems that don't fill d_type and must be treated as "could be a folder". I'll record three more flags straight from d_type: DT_DIR, DT_LNK and DT_UNKNOWN. Nothing is stat'ed, so a link to a folder shows as a link and not as a folder, and callers decide whether to follow it.

FolderEntry has to gain these fields in the same order the brace initialisation uses. The destination check then maps folder-or-unknown, link and plain onto its own kinds. Folder::readLink can probably go, but I still need to check that no caller uses it. A test should list a folder holding a file, a subfolder and a symlink, check each entry's flags, and confirm that the dot entries stay out.